When the socket port backend talks to a server that accepts the connection but never sends a reply, a port read blocks forever and hangs the caller. A read should give up after a bounded wait and report the connection as closed, so callers can recover.

Today SocketBackend::Read flushes any pending output and then loops on a blocking recv for the one-byte reply. If the peer accepted the connection and then goes silent, recv never returns, and nothing above it can notice or recover. I want to poll the descriptor for POLLIN before each recv, with a fixed reply timeout held as a class constant, 2000 ms. An EINTR from poll just restarts the loop. A zero result goes through Fail with ETIMEDOUT, and any other error goes through Fail with errno. Either way Read returns false, so the caller sees what looks like a closed connection and LastError carries the reason.

I am choosing poll over a socket-level receive timeout or a non-blocking descriptor. That keeps the change local to Read and leaves the rest of the send/flush path alone. The timeout restarts on each pass through the loop, which is acceptable here because each pass waits for the same reply. While I am in the header I will also have the backend report NeedsLineTiming as false. A test should use a listener that accepts and never writes, then check that Read returns false within roughly the timeout and that LastError reports ETIMEDOUT.